The command-line tool has no way to say which library folder it would use. Users need to see the folder that a run resolves: the one passed with --folder, otherwise the stored save folder, otherwise the default. This matters because commands now accept a bare take file name, which is looked up in that folder.

Today the library commands file registers only `scan`, which prints the library as JSON. Nothing prints the resolved folder path, so a user who passes a bare take name to analyze or trim has to guess where it is looked up. `ToolContext` already exposes `folderPath()`, which applies the --folder override, then the stored setting, then the default. So the need is a small command that prints that value, not new resolution logic. I'd rather add a separate `folder` command than fold the path into scan's JSON output. Scan's output is an array of recordings, and changing its shape would break anyone who parses it.

The command takes no positional arguments. If any are given, it returns `context.usage(...)` with a short message and prints no path, the same way the other commands handle wrong argument counts. It does not open the library store, so it should work even when the folder does not exist yet. Its synopsis and description go into the command table so they appear in the help text. A test should check that `folder --folder DIR` prints DIR, that with no override it prints the stored or default path, and that an extra argument gives the usage error.